The viewer has no stereo view window. A stereo view should open on its own document in perspective. It should show its split-screen stereo command as disabled and unchecked. It must not change other documents' projection or the process-wide hardware stereo switch. This lets users view molecules in stereo without disturbing other windows.

Right now CViewerView has only a public constructor taking the document and parent. It builds its client DC with no say over the pixel format, so a derived view cannot ask for stereo buffers. OnUpdateCmdUI is non-virtual, so a subclass cannot change how the view's command items look. A stereo subclass needs all three: a way to request a stereo format, access to the DC, and its own command UI state. I'll add a protected constructor taking stereoFormat and have the public one delegate to it with false. I'll also add a protected GetClientDC accessor and make OnUpdateCmdUI virtual. This keeps ordinary views unchanged.

I don't want to flip a global switch before creating the window. That would touch every view, and the hardware stereo switch must stay as it was.

Tests should open a stereo view on a second document. Its projection should become perspective while the first document's stays at 0. CRenderWGL::GetEnableHardwareStereo should still report 0, and idSplitScreenStereo should come back handled, disabled and unchecked. The view must be deleted before its document.